The test helper file has two QVERIFY2 calls that run past the project's line-length limit: the one in MakeLink and the one that creates files in the RawPaths constructor. They should be wrapped to fit the house style so formatting checks pass, with test behaviour left exactly as it is.

MakeLink calls ::symlink inside a QVERIFY2 whose first argument is too long to follow QVERIFY2( on one line. The RawPaths constructor opens and closes each file in one QVERIFY2 that also runs past the limit. Neighbouring test files are getting the same kind of rewrapping of long calls. This looks like a pass with the project's formatter at a column limit of about 100, so I follow the layout that formatter would produce rather than inventing my own.

For MakeLink, the symlink expression does not fit after the opening parenthesis, so I break right after QVERIFY2( and indent both arguments on their own lines. For the file loop, the condition fits, so only qPrintable-style message argument file.constData() moves to a continuation line aligned under the first argument. Nothing about the semantics changes. The checks, messages and order of the mkdir, open and close calls stay the same. No new test is needed; the existing tests should simply still build and pass.